The lens correction window should stop depending on the workspace for the list of files the main window has open. Today it reads that list through the workspace. That ties the dialog to where the main window keeps its state, and it makes the dialog hard to run on its own in tests. The window should also keep the profile it last loaded or saved as a real structured record. Right now it holds the profile as a bare name string plus a hidden plain-text box.

Today the TLensCorrectionForm constructor takes only the Workspace, the Prompter and an optional parent widget. When ImageListBoxClick fires, it indexes workspace_.FileList by the selected row and checks the row against a hard-coded 3. The main window is also moving toward owning FileList itself, and that list is built with kSlotCount entries. So the dialog should be handed the list directly. I'll add a const reference to a vector of strings as a constructor parameter and store it as fileList_. A reference rather than a copy matters here, because the main window fills its list after the dialog is created, and the dialog has to see those later changes. That also means the caller must keep the list alive longer than the form. TForm1 owns both, and tests will hold both in a small struct. The bounds check should use kSlotCount instead of 3, and it must still guard against the list being shorter than the row.

The profile state is ProfileName, with its default text "Default Blank Profile", plus ProfileMemo. ProfileMemo is a hidden QPlainTextEdit seeded with ProfileText of the default values, and memoLines reads it back. I'll replace all of that with a TLoadedProfile member from lens_profile.h. That drops the QPlainTextEdit forward declaration and the memoLines helper. The load and save paths in the implementation have to move over to it as well.

Tests should build the form with their own file list sized to kSlotCount. One test should check that clicking a row picks up the matching entry, including one filled in after the form was built. Another should check that rows beyond the list's size are ignored.